The print-button tests find their controls by raw object names such as "SSCommand3" on the field book and "SSCommand1" on the viewer. Those names say nothing about what the button does, and a slip in one is easy to miss when reading. The tests should name the print button by its role on each screen, using the same names the screen itself uses. Then a reader can see what is being pressed, and a renamed control shows up at compile time.

Right now each print test calls Click with a string literal. The field-book tests (cancel, the field book printing its rows and job name, the real print dialog going to PDF) press "SSCommand3" on Form7. The viewer test presses "SSCommand1" on Form8. The same literal means different buttons on different screens: on Form7 "SSCommand1" is FINISH, while on Form8 it is PRINT. That is exactly the kind of thing a reader gets wrong. The sibling tests for the large job, the save screen and the step-by-step job are moving to named constants declared on each form, such as Form7::kFinishButton, Form8::kEndButton and Form3::kGhBox. So here I use Form7::kPrintButton and Form8::kPrintButton. Keeping local constants in the test would repeat the names and could drift away from the screens.

This file already uses Form7* and a Form8 viewer, so the screen headers are probably included already, but that is worth a check. It only matters that the constants resolve to the same object names as before, "SSCommand3" and "SSCommand1". Clicking the wrong control would break the assertions that follow. These include the single dialog request on cancel, the "FILE NAME:" text in the PDF, and the output file name ending in realdialog.pdf. So the existing checks already pin the mapping down, and the tests need no new assertions.